Pressing Help always opens the help document at the same place, whatever screen the player is on. Someone stuck while casting, luring a fish or fighting one has to scroll through the whole page to find the part that explains that screen. Help should open straight at the section about the screen being played, and fall back to the contents when no screen is being played. Each screen's section must exist in both the Japanese and the English help pages.

Today QtHost::showHelp opens the viewer with only desk_.helpOpening(), so it has no way of saying where in the document to land. ScreenSet already knows which screen is being played through keyScreen(), which returns at most one screen or nullptr. The layouts in this file describe each form: its controls, whether it is playedByKeys, and what it is stackedUnder. So each screen's help anchor fits naturally in its ScreenLayout, next to the rest of that screen's description.

I'll add a helpSection string_view to ScreenLayout that defaults to "contents", and set it where a screen has its own section: title to "howto", spot to "spots", results to "results", cast to "cast", lure to "lure" and battle to "battle". Screens such as splash keep the default. That is better than a switch on FormId in the host, which would drift from the layout table, and the default means a screen added later still opens the help somewhere valid. ScreenSet::helpSection() returns the key screen's section, or the default from a fresh ScreenLayout when keyScreen() is nullptr, so "contents" is written in one place only. Stacked scenes such as lure under cast probably resolve to whichever screen keyScreen picks, and that is the one the player is driving. showHelp passes the section to help_->open, whose signature needs a look to see that it takes an anchor. viewJson can report the section too, so scripted runs can check it.

The real risk is an anchor that doesn't exist in the document. The help test should loop over every FormId and require that the Japanese page has an id for that layout's helpSection. The existing check that English contains every Japanese section then covers the English page as well.